When a peer floods us, the engine's alert queue fills up, and every notice it gives of dropped alerts goes into the main log as its own line. A sustained flood can therefore write a line every few dozen milliseconds and bury everything else in the log. We want these notices rate-limited. The first one should still appear at once. Any that follow within a minute should be counted and reported afterwards in a single line that gives the count and names every alert kind that was dropped.

Today each dropped-alerts notice from the engine becomes its own line in the main log, so a flood that keeps the queue full floods the log as well. I want a small rule object, free of any window or session, so that timer-rule tests can drive it with a plain millisecond clock. It has two calls. Note(now, kinds) reports whether the engine's own text should be logged now; if not, it counts the notice and ORs the dropped kinds into a bitset sized by abi_alert_count. Take(now), which the timer calls on every run, returns the summary line once a minute has passed since the last line, and an empty string otherwise.

The details that matter are these. A notice can be logged at once only if nothing is already counted. Otherwise a notice arriving once the minute is over but before Take has run would jump ahead of the summary of the notices already counted. All time differences are computed as uint32_t subtraction, so the wrap of the millisecond clock is handled. A separate m_logged flag makes the very first notice go through even when now equals zero. The names in the summary come from alert_name over the set bits in index order, so metadata_received comes before peer_log. The line reads "(<n> times in the last minute) dropped alerts:" followed by the names. Take resets the count and the kinds and moves m_lastLine forward.

The test should pin down several cases. The first notice is logged immediately. Later notices are counted across the minute, and nothing comes out at 60999. Exactly one line comes out at 61000, with the count and both names, and it is not repeated. A notice inside the next minute waits for its own summary. A quiet minute lets the next notice through at once. The wrap case works. The header also needs bitset and alert_types.